The part-thickness probe only gives back a number. A caller that wants to draw the measuring line to the opposite wall cannot learn where that wall is. It also cannot tell "no wall found" from a real 1000, or project from a point other than the one it excludes. The existing thickness values must stay exactly as they are.

Today `PartThicknessProbe` projects P along N onto the brep. It skips hits within 1e-5 of P, and it takes a hit only when its distance from P is below the running value. That value starts at 1000 and then becomes the hit's distance from R, so the comparison and the stored value use different reference points. That quirk feeds the deliverables already in place, so I keep the rule exactly. The only change is that the projection origin X and the excluded place S become separate points. I also report the hit last taken and whether any was taken.

I do not copy the loop into a second function. Instead `PartThicknessProbe` becomes a thin call with X = S = P and null outputs, so both share one rule. Both output pointers may be null, and the found flag is cleared at the start. The found flag stays false when the projection fails or gives fewer than two hits. Because the value after a take is a distance from R, not from S, a later hit as near to S as the first can still be taken. The wall point is written only when a hit is taken. I spell all of this out in the header comment.

Tests should check that the thickness values are unchanged and that the wall point and flag come back right. The new measuring-line drawing, whose window test expects the line (5,5,2)–(5,5,0), probably relies on this wall point. That still needs a look.